A socket or pipe line whose host declares a low speed is stuck at that speed's pace even when the link is far faster. A telnet caller recorded as 2400 bit/s gets only a few dozen bytes per system call, so bulk transfers crawl. The declared speed should only be a starting point: once data has flowed and the far end keeps up, large blocks should go through as they do on a line of unknown speed. Purges must still reach most unsent data. A writer held back on a slow line must still be able to read the peer's reply promptly.

Today the line decides once, in the constructor, whether it is fast. If `budget_.Fast()` holds (the host passed 65535, meaning unknown or above 57600), the buffers are sized for 64 KiB blocks. Otherwise the write-behind, and what the kernel may hold on a socket or pipe, is held to about a quarter second of line time at the declared speed. Measurement of the real drain happens only on the fast path: a fast line whose kernel queue stays full is slowed down. Nothing ever goes the other way. A line declared slow stays slow for good.

That is the whole problem for telnet. A caller written down as 2400 bit/s is really a TCP socket that drains at whatever the network allows. At 2400 bit/s a quarter second is a few dozen bytes, so every write turns into a tiny system call and throughput collapses. The host's number is a guess about the far end, and the queue itself can tell us the truth.

I will make the declared speed only the seed of the drain estimate and watch the queue on every line, not just fast ones. When the queue is found drained sooner than the estimate says, the allowance grows, and within a few tens of milliseconds it has no limit at all. When the queue stays busy, the drain is measured as it is now. The kernel's share is kept to about an eighth of a second of the estimated drain, because bytes handed to the kernel can never be purged, and the write-behind to about as much, since the caller's progress counts what it holds. I considered ignoring the host speed on sockets altogether, or special-casing telnet, but a real modem behind a socket would then let the kernel hold far more than a purge can take back. Starting from the declared figure keeps a genuinely slow line slow from the first byte.

Checking the queue every few milliseconds needs a finer clock than `CoarseMs`, so I will add a microsecond monotonic reading. Telling terminals from sockets and pipes probably wants an fstat, since `tcflush()` reaches a terminal's queue and no limit is needed there. The header comment describing fast and slow lines has to be rewritten, since "fast" stops being a category. With no fast class left, unknown speed is passed as 0 in the tests. The purge test on a fast line that drains slowly and the telnet pair-across-a-purge test move from 65535 to 0. Other callers that pass 65535 still need a look.

One edge case needs care. On a slow line the writer can be held back with part of its block unaccepted while the peer sends an answer, such as a receiver asking to resend from an earlier point. If the writer must wait for the line to drain before it can read that answer, recovery stalls. When input is waiting, the layer should accept the rest of the block into the write-behind, which a purge still reaches. After the answer is read, the usual limit applies again.

The tests pin down both behaviours. On a 2400 line the first test writes 20 KB, sees a 32-byte write refused, has the peer send 'R', and expects that 32-byte write now accepted with input waiting. It then reads 'R' and expects the next write refused again. The second test runs speeds 300, 2400, 38400 and 115200 over a socketpair. It first pushes up to 1 MB, or 300 write rounds, through a reader that keeps up. Then it pauses the reader and requires a burst of at least 32 KiB to be accepted. Finally it checks that every offered byte arrives.